In whole-format checking, each subject in the attribute mapper is looked up twice: once for text, offset, attributes and length, and again on its own for "type". All the subject's keys should come from one lookup, so that a subject is scanned once and the checks stay in one place.

In whole-format mode, for_each_attribute calls find_each<4> on each subject for text, offset, attributes and length. It then calls find_each<1>({"type"}) just to check that the subject's type is a string, which is a second lookup on the same subject. I want to fold "type" into the first lookup as a fifth key, left empty in mapped-keys mode the same way "length" is, and read it with at(4, "type"). The catch is that find_each is only explicitly instantiated for N from 1 to 4, with extern template declarations in the header and definitions in record.cc. So N=5 needs both: the extern declaration here, the definition there, and the comment updated to say "1 to 5". The static_assert(N <= 32) already allows 5.

One thing still needs a look: whether an empty key is skipped or could match a real member name. "length" already relies on that behaviour, so it should be fine. A test should pin down that a whole-format subject whose type is missing or is not a string still fails with an error naming "type". It should also check that mapped-keys mode ignores type entirely.